Loading a PLY mesh has no limit on how much memory it may take. A huge or malformed file can make the loader grow its arrays without bound. Its error messages also go straight to stderr, so an embedding application cannot capture them. Loads should stay within a memory budget the caller controls, fail cleanly when it is exceeded, and route diagnostics through the same caller-controlled channel.

Today the Reserve helper in the mesh reader calls array.reserve(count) and then PreferHugePages, with no check on size. The reader side works the same way: ListSink::Reserve resizes listItems to max(used + n, 2 * size), also unchecked. Fail and FailIn print to stderr with fprintf and fflush, and the reader's variadic Say calls vfprintf. I want one shared budget object, included in both files through LoadBudget.h. Each growth charges only the delta, so I don't double-count capacity that already exists. That means (count - capacity) * sizeof(T) for vectors and (new size - old size) * sizeof(int32_t) for list items. A refused charge throws std::bad_alloc. The reader already reports that path through ReportBadAlloc, so I'm probably reusing existing unwinding rather than adding a new error path.

The charge is made only when count exceeds capacity, so a reserve that shrinks or stays the same is free. In ListSink I return early when the space already fits. Messages go through LoadBudget::Say. The printf-style Say formats into a 512-byte buffer first, and vsnprintf truncates longer lines. Tests should check three things: a tight budget makes a large file fail with the message, a generous one loads as before, and repeated reserves are not double-charged.